In a score, a pattern line can name a track with a semitone shift after it, such as "tone-12" or "tone+12". The minus form works, but a plus sign is rejected or misread, so "tone+12" cannot transpose a track up an octave. Explicit plus shifts should parse the same way minus ones do. A test should prove that shifted tracks actually play at the expected pitch.

The reader finds the track name up to shiftAt and then passes the rest of the word to ParseInteger. According to the nearby comment I am about to add, from_chars accepts "-5" but not "+5". So a leading plus makes ParseInteger fail, and "+12" never becomes a transposition. The fix is to skip one leading '+' before handing the digits over, while leaving '-' in place for from_chars. I prefer this to changing ParseInteger itself, which is probably used elsewhere where a plus may not be wanted. The check reads word[shiftAt] before the existing shiftAt < word.size() guard. I need to confirm that this index is always valid when there is no shift, or move the check under the guard.

On the test side, the zero-crossing pitch estimate sits inline in WrittenModulePlaysInTuneAndRepeats. I will pull it out into a Pitch helper so a new test can reuse it. The new test edits the shared Score, changing "only 3 tone" to carry +12, -12 or +0. It composes and plays each for 0.3 s, which covers the 0.2 s window Pitch reads, and expects roughly 880, 220 and 440 Hz within 10 Hz. This checks both signs, a zero shift with an explicit plus, and that the shift really moves the sound by whole octaves, not just that parsing succeeds.